In the taxpayer register form, the legal-form section has a button that opens the representatives window, and the form can also open an annex window. Neither window receives any view of the form, and the form reacts to nothing done in them. Responsible persons also belong in that window, so the button should read "Representantes/Responsables". The windows should read the form's data and report back to it.

Right now `Representantes()` and `AnexoPadron()` create their windows lazily and hide them, with nothing passed in except the parent. `connectHandlers()` ends after `conectarActividades()`, so no handlers exist for the legal-form combo, the transfer checkbox, the cease combo, or the representatives and annex buttons. The header now declares these handlers, the readers, `Armar_Observaciones` and `registroAnexos()`. Those live in the annexes and representatives source files, which I still need to check.

In the lazy constructors I hand each window an `anexos::Registro` built by `registroAnexos()` right after construction. That way both windows share one contract and are wired before their first show. Passing the whole frmPadron instead would tie them to the full form. I call `conectarAnexos()` at the end of `connectHandlers()`, next to `conectarActividades()`. One catch is that the registro is taken once, at creation, so it probably has to read live state rather than copy values. A test should check that `cmdCRep` reads "&Representantes/Responsables" and that both windows hold a registro on their first access.